The window memory benchmark stops after seven simulated days (or earlier with VORA_BENCH_LAST_DAY), but the log table only fills to its row limit after roughly eleven and a half days at one row a second. So we never see the process's resident size with a full table, and we have no clear figure for what one row really costs compared with holding the same readings as plain numbers. I want both measured, so we can judge whether the table's storage is reasonable at its limit. The shorter-run environment variable should also be documented in the file header.

Right now BM_WindowMemoryOverDays drives the simulated window day by day, with hoursPerDay optionally shortening each day and VORA_BENCH_LAST_DAY optionally ending before day 7. The header comment mentions only the day-length variable, so I'll document the last-day one there too and wrap the long lastDay ternary while I'm at it. Seven days is well short of the row limit, which the comment I'm writing puts at about 11.6 days at one row a second. Stretching the existing loop to twelve days by its usual route would probably take too long for a benchmark anyone actually runs.

So I'll add a second window benchmark that fills the table the quick way. It builds the same SimulatedWindow and advances the test clock one second at a time. Each second it hands a frame from sim::frameAt to the link's wifiRead and processes events. Then it calls the recorder's CmdTimerTimer for each of the kChannelCount channels and ClearTimerTimer directly, instead of waiting for real timers. Every hour it switches to the Logs tab and back to Settings, so the grid still gets built and painted as the table grows. That keeps the memory picture close to real use without simulating every timer.

The run should end when the table says it is full. I'll connect to LogTableModel's rowLimitReached and loop until it fires. A loop that depends only on a signal could spin forever if the limit is never reached, so I'll also cap it at twice kLogTableMaxRows seconds and report SkipWithError when the table never fills. To get a per-row resident cost that isn't dominated by startup, I take a snapshot at second 86400 (resident size and recorder.rowCounter(9)). The marginal cost is then the growth from day one to the limit divided by the rows added in that span. Alongside it I record the table's own bytesHeld per row, the final gridRowCount, the simulated days and the wall time.

For the second question I want the table measured on its own, without the window's noise. I'll fill a standalone LogTableModel, sized with kLogTableColumns and kLogTableMaxRows, and write rows 1 through kLogTableMaxRows − 1. Each row gets a date and a time from RegionalFormat::testProfile and nine readings formatted with two decimals and a comma separator. As a baseline I use a vector of plain structs: two 32-bit integers and nine floats, 44 bytes a row, filled with the same values. The vector is measured first in its own scope and released before the table's baseline is taken, so the two measurements don't overlap. Whether the freed vector's memory actually goes back to the system before the table is measured probably depends on the allocator, and I still need to check that. DoNotOptimize keeps the vector from being elided.

Other benchmarks that refer to the row limit should line up with it. BM_GrowingTickOnScreen should take its iteration count from kLogTableMaxRows and kLogTableGrowRows rather than a fixed large argument. The save benchmark reads better split into a start-size table and a one-day table than as one benchmark with two arguments.

There's no functional test here. What these runs must pin down is that the window run actually reaches rowLimitReached instead of hitting the cap, which SkipWithError makes visible. The counters should also come out sensible: rows close to the limit, and table bytes per row comparable with the resident bytes per row.